The tests that switch the main window to another collection do it by setting the collection box's index directly. A user never does that: a user picks an entry, and the box reports that choice. The main window's handling of a collection change should answer the user's choice, so these tests must drive the box the way a user does. Otherwise they stop exercising that handling: reloading the list, the shown proverb, the title count, the missing-file message, the error text and the search-list reset. The wanted outcome is tests that choose a collection as a user would.

Today every test that moves between collections calls setCurrentIndex on comboordspråk and then checks List1's count, pp's text, the window title, the message boxes recorded by the platform, or the state of optlista_sök and söklista. In Qt, setCurrentIndex raises currentIndexChanged but not activated. Activated is raised only when a user makes a choice. If the window reacts to activated, which is probably the case or is being made the case so that filling or resetting the box in code does not reload a collection, these tests would change the index and nothing would follow. Every assertion after the switch would then fail, or would pass for the wrong reason.

I want one small helper, choose, that does what a user's pick amounts to. It sets the index first, so that a slot reading currentIndex sees the new collection, and then emits activated with that index. Since Qt signals are public, emitting one from a test is allowed. I also considered driving the box with QTest keyboard or mouse events. That means opening the popup or relying on key handling and focus, which is fragile in an offscreen test and adds nothing the checks care about. Setting the index and then emitting is simpler and reads plainly at each call site. The order matters: emitting before setting the index would hand the slot a stale current index.

Five call sites switch to a collection, and each one becomes a call to choose. Together they should pin down several behaviours. Choosing collection 1 shows 8 entries, proverb 4 and the "8 st" title. Choosing back to collection 0 with number 7 clears the text but keeps the number and shows "5 st". A deleted Djur.dat gives exactly one box with the "saknas i programkatalogen" text. A non-numeric number gives an error box starting with "Ett fel uppstod.\r\n13 - ". A switch while searching keeps optlista_sök checked, empties söklista and clears pp.